The order-simulation hot path does per-call work it need not do. Each order reads the NEW operation's `value` property afresh, builds trade-status strings anew on every fill and cancel, and goes through Python attribute lookups even when the account is a plain Positions. This matters because every order, fill and cancel pays this overhead, so throughput drops. Behaviour must not change.

Right now `add_order` calls `globals->operation_new.attr("value")` for every order, which is a property read. `book_trade` takes a `const char*` status, "Deal" or "Cancel", so a new Python string is made on each call. It then always calls `account.attr("add_trade_record")` with keyword arguments, and `fill_order` always calls `account.attr("set_positions")`. I want to keep `operation_new_value` in `Globals`, filled once in `load_globals` next to the success texts. I'll put interned `deal` and `cancel` strings in `Keys`, and `book_trade` will take an `nb::str`. I'm adding the queue.Queue and condition names (`mutex`, `not_empty`, `_waiters`, `unfinished_tasks`, `popleft`, `append`, `acquire`, `release`, `notify`) to `Keys` as well. That way a later rewrite of pushing onto the response queue has them ready, though that code still needs a look.

When the account is exactly a Positions, I'll go through `account_api`'s `is_positions`, `add_trade_record` and `set_positions` and skip the method call. A subclass can override those methods, so in that case the attribute path has to stay. A negative return from these calls must become `nb::python_error`. Tests should check that the records and positions are the same for a plain Positions and for a subclass, including the "Deal" and "Cancel" statuses, and that an order's `operation_type` still equals `OperationType.NEW.value`.